RuntimeError still carries its description as a QString. That keeps Qt in the platform layer's error type, while number parsing, milestones, message boxes and forms are moving to plain standard strings. The error should take and report its description as a std::string, so that code throwing or catching it needs no Qt.

Today RuntimeError takes a QString description, stores it as a QString and returns a copy from description(). The constructor converts it with toStdString() to pass to std::runtime_error. Every thrower builds its message with QStringLiteral: "Type mismatch" in the number-text helpers, "Overflow" in rounding, and so on. Since the surrounding platform code is dropping QString, a Qt type in this header forces QString back in wherever errors are raised. I'll switch the header to include <string> instead of <QString>, store a std::string, and return it by const reference, since no copy is needed.

The constructor now hands the string to std::runtime_error directly, so what() and description() hold the same text. The QStringLiteral call sites become plain string literals. The new Form code already throws with plain literals. Any catch site that shows description() in the error box probably needs a conversion back to QString at the Qt boundary, and I still need to look for those. A test should throw with each code and check that code(), description() and what() match the given text.